The sources no longer follow a single formatting style. Some long statements run well past the column limit on one line. Others are wrapped even though they would fit on one line. A few trailing comments are aligned to columns that no longer match their neighbours, and one struct has a stray blank line before its closing brace. I want this file, and the others touched with it, brought into line with the project's formatter settings. Behaviour must not change, and later diffs should show only real edits instead of whitespace noise.

In this file the Run::Index struct has the trailing comment on groupOf out of alignment with the comment on matched just above it, and there is an empty line after the Group helper before the closing brace. The "rename" message in Run::StateOf is split across two lines although it fits within the limit. The same goes for the string concatenation in StatusTextOf, which is broken at a different point than the formatter would choose. In AbstractGroups, the std::any_of reassignment of anyUnconditional sits on one long line behind an if.

The other files show the same pattern from both sides. One-line functions such as percent and totalHint get expanded. Chained if/else lines get broken up. Short constructors and helpers get joined back onto one line. Over-aligned comments get realigned. Given that mix, fixing things by hand in each file would be the wrong approach. The right approach is to run the project's formatter over every file so that one set of rules decides. For this file that means joining the message and realigning the groupOf comment. It also means rewrapping the status text after the ", текущее[" literal and splitting the any_of statement onto its own indented lines.

Everything I change here is whitespace and line breaks. The Russian message text, the order of the concatenation, and the any_of condition all stay exactly the same. There is no behaviour to test. I should only check that the project still builds and that the existing tests pass unchanged, including the ones that compare message text and saved table contents. Reformatting those test files must not alter any of their string literals.